The updater only accepts packages holding `tavro`, `libpdfium.so` and files directly under `licenses/`. The program now also loads two more libraries from its own folder: the desktop application library `libtavro_desktop.so` and the text recognition library `libtavro_ocr.so`. A package that carries them is refused as having an unknown entry, so an update cannot deliver them. The installer should accept and install these two libraries alongside the others. Any other library name should still be refused, and failed installs should still leave the old files in place.

Right now `is_package_entry_name` accepts only three kinds of name: exactly `EXECUTABLE`, exactly "libpdfium.so", or `LICENSES` followed by one plain file name. The program now opens `libtavro_desktop.so` and `libtavro_ocr.so` from its folder as well. Those names fail the check, so a real package is rejected. I want a single list of the libraries the program opens from its folder, and the check looks names up in it.

I could loosen the check to any `libtavro_*.so`. That would let an update drop files the program never asked for. An explicit list keeps the rule "only these names, nothing else", which the header comment states. So I add a `PROGRAM_LIBRARIES` array holding the three names and search it with `std::ranges::find`. The comments at the top of the header and above `is_package_entry_name` also need to name the libraries. Packages that leave out some libraries should behave as they do today; only the executable is required, and I am not changing that. Whatever code removes or keeps old libraries that are not in the package probably deserves a look too.

In the tests, `good_entries` should carry both new libraries, and `NewFilesReplaceTheOldOnes` should expect them in the program folder afterwards. The refusal table needs a case where an unlisted `libtavro_other.so` is rejected, which proves the list is exact and not a pattern. In `FailedWriteOrRenameLeavesTheOldFiles`, the executable's rename still fails, but now three libraries and two licences are renamed before it. So the expected rename count goes from 3 to 5, and the comment should say "libraries".